When global shortcuts aren't available on Sway, the hotkey field's tooltip tells the user what line to put in ~/.config/sway/config. That suggested bindsym line lets the key auto-repeat, so holding the combination fires vantora-shot over and over. The suggested line should bind without repeat.

Today the help text for Sway, which SwayBindingHelp produces and the window shows as the refused hotkey's tooltip, reads "bindsym Ctrl+Shift+w exec vantora-shot --area window". It is the same for other modifier combinations, such as "bindsym Mod1+Mod4+5 exec". A plain bindsym fires on every key repeat. A screenshot command launched repeatedly while the keys stay down is clearly unwanted. Sway's --no-repeat flag on bindsym is the direct fix, and it belongs in the text we generate, not in instructions the user has to remember. The Hyprland "bind = ..." line and the config path hint stay as they are.

The tests that pin the suggested text need the same update. The SwayWindow test checks that the tooltip contains "bindsym --no-repeat Ctrl+Shift+w exec vantora-shot --area window" and still mentions ~/.config/sway/config. The BindingHelp cases check both the Ctrl+Shift+W line and the Mod1+Mod4+5 line, so the flag must appear for every combination, not only the default. Any translated help strings that embed the bindsym line probably need a look as well.